When a request is redirected, its time limit covers each hop on its own instead of the whole request. A chain of slow redirects can therefore run far past the timeout the caller set, as long as no single hop exceeds it. The configured timeout should bound the entire request from the first hop through the last redirect. When the total is used up, the request should fail with a "timed out" error, the same as a single slow transfer does today. Callers rely on the timeout as a real upper bound.

Right now `follow` loops over hops and calls `perform` for each one. `perform` builds a fresh easy handle and runs `configure` on it, which probably applies `options_.timeout` as a per-transfer curl timeout; that still needs a look. Each hop therefore starts with the full budget again. The existing test already treats the timeout as a total for a single transfer, even while bytes keep arriving. Redirects are the gap: three hops of 300 ms against a 500 ms limit all succeed, because no one hop reaches the limit.

I want `follow` to own the budget, because it is the only place that sees every hop. It takes a `steady_clock` start time and computes what remains before each hop. It passes that remainder to `perform` as an optional value, empty when no timeout is configured, so unlimited requests stay unlimited. `perform` sets `CURLOPT_TIMEOUT_MS` after `configure`, so the remaining time replaces whatever per-transfer limit `configure` set. I could store a deadline in a member instead, but `follow` and `perform` are const, and a parameter keeps each call self-contained. The header declaration for `perform` has to change to match, and the file probably needs `<chrono>`, `<optional>` and `<algorithm>` included.

One edge case needs care. The budget can be spent between hops, and a zero value for `CURLOPT_TIMEOUT_MS` means no timeout at all to curl. So I clamp the remainder to at least 1 ms, and the next hop then fails almost at once with curl's timeout error. `no_answer` wraps that error, keeping the "timed out" detail. The test should pin the three-hop case: 300 ms hops under a 500 ms limit must fail, and the error text must contain "timed out".